Several test suites create scratch directories in the system temp folder under fixed base names such as "marlock-clapdirty", "marlock-clapend", "marlock-irslot", "marlock-irio-test" and "face-home". When more than one test process runs at the same time, these names can collide and the runs can interfere with each other. Each process should get temp directories that no other concurrent process will pick.

Today each test asks juce::File::getNonexistentChildFile for a child of the temp directory, using a fixed prefix. That helper picks a name that does not exist at the moment of the check, but nothing reserves it. Two processes, for example a parallel ctest run, can check at about the same time, both get the same free name, and then both call createDirectory. In the CLAP wrapper tests the dirty-flag test and the destroy-during-load test then write "Closet 1x12.wav" and "Stack 4x12.wav" into a folder that another process may also be writing to or deleting recursively. ASSERT_TRUE on createDirectory probably does not catch this, because creating a directory that already exists may still count as success.

The fix I plan is to add the process id from getpid() to each prefix, which means including <unistd.h>. Concurrent processes then start from different base names, while getNonexistentChildFile still prevents clashes inside one process and with directories left behind by earlier runs. A random suffix or a UUID would also work, but a pid is cheap and makes it easy to tell which run a leftover folder belongs to. getpid ties these tests to POSIX. That seems fine if they only run on POSIX platforms, but I still need to check that. The same change goes into the other fixtures: the irslot Files, the irtest TempDir and the face Standalone home. No new test is needed beyond the suites still passing when run in parallel.